The progress label for remapping altitudes is exposed as a public constant on the world class, which puts an internal detail in its public interface. I want it off that interface while the user still sees "Remapping Altitudes" as the progress text and the method behaves as before.

Today the class declares a public static constexpr string, kRemapAltitudesText, holding "Remapping Altitudes". The doc comment on RemapAltitudes refers to it as the progress text. Nothing outside the remap work needs that label, so it clutters the header. The remap logic is probably moving toward a separate curve module, since the implementation file now includes world/RemapCurve.h. If the label stays on the class, that work is tied back to this header for a string only it uses. I will drop the member and put the literal text in the comment, so readers still learn what the progress shows. The signature and the stated contract stay the same: -1 for a curve with fewer than two finite values, for bounds that are not finite numbers, or when aborted, with nothing written.

Any code that still names kRemapAltitudesText needs a look, because it will no longer compile. That includes tests that check the progress text against the constant; they will have to compare against the literal instead, or use whatever the implementation now holds. A test should check three things. The reported progress text is still exactly "Remapping Altitudes". A short curve and non-finite bounds still return -1. An abort leaves the world unchanged.